The CAT server cannot yet handle RIT and XIT, the shared RIT/XIT offset, the other VFO's frequency and mode for split, or the tuning step. With that work, the saved settings gain one more entry, and it must survive a restart like the other 44.

This header fixes the number of stored settings with kSettingsCount at 44. The comment at the head of the file and the one above settings_batch also say 44. settings_batch returns the pairs in order, with keys 3 to 6 carrying the active VFO's values. The new CAT work gives the program state that a client can change, and one more of those values has to be written out and read back. So the count and both comments move to 45. The new key probably goes at the end, so that keys 3 to 6 keep their meaning and older stored files still line up. I still need to check where the implementation puts it. The key table, the per-field reader used by apply_settings and the writer behind settings_batch all need the new entry. I also need to check that anything sized by kSettingsCount follows it.

A test should confirm that settings_batch yields exactly 45 pairs and that the new value survives a write and read round trip. Stored text that is out of range should appear in ignored_settings_text and not be applied. If the new value is the tuning step, the check should use kVfoStepRange, which runs from 1 Hz to the radio's highest frequency.